Splitting history text into pieces at line breaks is slower than it should be. Most lines contain no break at all, yet each character goes through the full per-character loop with repeated bounds-checked indexing. I want the splitting to be faster without changing which pieces come out.

Right now HistoryView::Put walks the string one index at a time. For every character that is not a break it checks `i < text.size()`, calls IsBreak on `text[i]`, and continues. The CRLF check indexes `text` again with its own size tests. I plan to take `constData()` and `size()` once and scan forward with an inner while loop that skips non-break characters. The outer loop then only runs once per break, plus once at the end. The CRLF test can become `i + 1 < size` with two plain reads. That drops the redundant `i < size` test, because `i + 1 < size` already implies it.

The semantics must not move. The final iteration at `i == size` still has to emit the trailing piece. Empty text with `newLine` set still yields one piece. CRLF is consumed as a single break. A lone `\r` at the very end does not read past the buffer. The markFrom and colour handling stays as it is. Since `text` is a const reference, `constData()` does not detach anything. OneLine elsewhere is getting the same scanning treatment. Tests should pin down the pieces produced for CRLF, bare CR, bare LF, U+2028, consecutive breaks, a trailing break and text with no breaks.